When cellexport is run on many files, it evaluates every file and builds the whole JSON document in memory before writing anything. The output should instead go out as each file is evaluated. If writing the result fails, the failure is silent and the tool can still exit 0. A write failure should be reported on stderr and should give exit code 1.

Right now the FILE... path in runCellExport collects every CellEvaluation into a vector. It builds the complete document with exportDocument, converts it to compact JSON, pushes it through the QTextStream as a QString, and then uses any_of to pick the exit code. Memory therefore grows with the number of files, nothing appears until the end, and a refused write never reaches the exit code. My plan is to flush `out` and write UTF-8 bytes straight to its device, so the JSON skips QTextStream's codec. An exportTests routine that writes each file as soon as it is evaluated returns both whether any file failed and whether the bytes were written. If the write fails, I put device.errorString() on `err` and return SomeFileFailed. The flush is there so earlier buffered text stays in order ahead of the raw bytes.

The catch is that `out` now has to have a device. The test helper currently wraps a QString, so it needs to switch to a QBuffer and decode the bytes afterwards, and the header comment should state this requirement. I still need to check whether exportTests writes the trailing newline. Tests should confirm that the JSON stays the same and that the exit codes for the mixed success/failure cases are unchanged.